The level screens are becoming translatable, and a translated message may be wider than the English one and spill past its rectangle. Tests that record drawn text need to know how wide each drawn line is in the current font, so overflow can be caught.

Right now RecordingDC::DrawText records a kText FlowEvent holding the string, the rectangle (or an empty CRect when lpRect is null), the format flags and a sound of -1. It then passes the call on to CDC::DrawText. Nothing in the event says how much room the text takes up. Several messages carry embedded newlines, for example "YIPPEEEEEE!\nGet ready for Level %1 ...". That means the width of the whole string means nothing. What counts is the widest single line, measured in whatever font is selected when the call is made.

So I'll give FlowEvent an nWidest field. In DrawText I'll split the text on '\n', measure each piece with GetTextWidth and keep the largest. A string with no newline is measured as one piece. Empty text, or a trailing newline, yields an empty piece, so the result stays 0 or is unaffected. I measure before forwarding the call, while the caller's font is still selected. A test should check that nWidest equals the longest line's width for multi-line text, and it can then assert that each translation fits its rectangle.